The POV-Ray scene reader has to survive any input, including random bytes, but today some inputs crash it or lead to undefined behaviour. Huge or NaN numbers used as array indices, bitwise operands, random seeds, substring positions, format widths or character codes are turned into integers with no range check. Only expressions have a nesting bound, so objects nested inside objects, or directives nested inside them, can recurse until the stack runs out. Arrays can also be declared with any number of dimensions. Every such input should end in an ordinary reader error or a defined value, never a crash.

Right now each place that needs an integer from a scene number casts the double directly. Array indices, the `bitwise_and`/`or`/`xor` operands, `seed` and the `substr` start and length go through `static_cast<int64_t>`. The `str`, `vstr` and `chr` arguments go through `static_cast<int>`. Converting a NaN, or a value outside the target type, is undefined behaviour in C++, and a fuzzer will reach it at once. Depth is limited by a `DepthGuard` that lives in an anonymous namespace in this file. It is built from `expression_depth_` and `options_.limits.expression_depth`, so it can only ever count expression recursion.

For the numbers I want one conversion that every scene value passes through: truncate toward zero, hold the result inside the 64-bit range, and map NaN to 0. That helper belongs in the value header, next to `Value`, so that other files can share it. The count of a list section in mesh2 probably needs it too. On top of it I add a file-local `SmallInt` that clamps to plus or minus 1000000, for widths, precisions and character codes, so the later narrowing to `int` is always defined. I could add an `isfinite` check at each call site, but that spreads the same logic across a dozen places and is easy to miss in the next one. One function makes the rule visible.

For nesting, expressions are not the only recursion. `Object` can hold declarations that contain objects, and `Directive` can be reached from inside them, so a deep enough input overflows the stack even though `expression_depth` is never touched. I turn the guard into a nested class of `Parser`, `NestingGuard`, which takes the parser and a position and shares the same counter and limit. Then the objects file can put one in `Object` and the directive code can put one in `Directive`. Giving each its own limit would mean three knobs guarding one stack. The error text has to say "expressions, objects and directives nested more than N deep", and the comment on the limit in the options should name objects in declarations as well. The destructor stays inline in the header, and only the constructor, which throws, goes in this file.

Array declaration also needs a bound on dimensions. I plan to fail with "an array has at most 5 dimensions" when a sixth size is about to be added. That probably matches what POV-Ray accepts and what the indexing code assumes, but the element lookup still needs a look to confirm that five is what it holds.

On edge cases: a negative index is still rejected by the existing `index < 0` test. A huge index is clamped and then fails the size comparison, with a readable number in the message instead of garbage. For `chr`, a clamped code still narrows to `char`, which is defined. In `vstr`, `n` is clamped through `SmallInt` and then to the range 1 to 5, as before. The bitwise results now come from defined operands.

Other files change alongside this. The array copy on `#declare`, the token limit, and the include filter for system paths go in elsewhere, and a fuzz target reads arbitrary bytes with small limits. Tests should pin down the following: NaN and 1e300 passed as an index, a seed, `substr` arguments and `str` widths all give errors or values and never crash. Deeply nested objects inside a declaration give the new nesting message at the limit. A six-dimension array declaration gives the dimension error. Ordinary expressions still evaluate as before.